Reading or writing many parameters of a unit takes one request and one reply per word. A full table therefore costs hundreds of round trips and is slow on a serial line. The unit's protocol has frames that carry several words at once, and the link should use them. Reads should return the words in the order asked. Writes should report how many words the unit took before any failure. A unit that rejects these frames must still work, one word at a time. The link should also count exchanges and bytes on the wire, so the saving can be measured.

Today the link manager moves one word per exchange. `readWord` and `writeWord` each build a single Read or Write frame and go through `exchange`. Below that, `attempt` steps the 4-bit sequence number, sets the decoder to expect the reply, writes the bytes and waits until the deadline. Retries are counted in `m_retries`, and `doing()` phrases a failure as "reading"/"writing" one address. Nothing counts how many exchanges or bytes a session used. The wire layer has range and list kinds (ReadRanges, ReadList, WriteRanges), so the cost of one round trip per word is a choice in this file.

I will add a word-list read and a word-list write on top of a planner. The planner walks the addresses and grows the current frame's last range when the next word is the neighbour in the unit's memory. That means unit address plus 2, the same sub-code, and a count below 255. Otherwise it opens a new range. Each step is checked with `wire::withinLimits`, so the request and its reply both stay within bounds. When the frame would break them, a new block starts. For reads I sort and de-duplicate first, because order does not matter and sorting puts neighbours together. A read whose ranges are mostly single words is rebuilt as a ReadList when 3·words < 4·ranges, since a list entry costs 3 bytes and a range entry 4. It is only swapped in if the list also keeps the limits.

The fallback is what makes this usable with older units. A unit answering a block with a BadRequest error turns block frames off until the next Open. `open` restores them from the wanted setting. On a read, a damaged, foreign or refused reply just leaves that block's words for later. A timeout or a lost port stops the block phase. After that, every missing word is fetched with `readWord` in the caller's order. Any failure then carries the same error text as a single read, and `values` holds what was read before it. A block's words are taken only after the whole frame has checked. Duplicates in the request are served from the collected hash.

Writes keep the caller's order, so there is no sorting. If the unit answers a block with an error whose index is inside the block, it stored the words before that index. I add those to `written` and fail naming that word as `writeWord` would. I build a one-word Write frame so `failureText` reads the same. On any other block failure, the block's words go one by one through `writeWord`. A value list of the wrong length is a usage failure.

Alongside this, the header needs the new members and the public calls. `m_exchanges`, `m_blockExchanges` and `m_wireBytes` are reset in `open` and bumped in `attempt`. Wire bytes count the encoded request plus `wire::encodedSize` of the reply relative to its request. `doing()` needs text for the block kinds: the word count and the first address. A debug line per sent frame helps tracing. The simulator must serve block frames, stopping at the first failing word with an error that gives its index. A block write should save the EEPROM once at the end. The fuzzer should cover block requests.

Tests should pin down several behaviours against the simulator:
- Consecutive words travel in one block exchange, and `values` comes back in the asked order, duplicates included.
- Scattered single words use a list frame.
- A unit refusing blocks still yields correct values and turns block frames off until reopened.
- With block frames turned off, every word takes its own exchange.
- A write refused mid-block reports the right `written` count and error text.
- The counters restart at Open.